Two things in the main window go stale. The software and hardware version labels keep the language that was active when the panel's identity was read, so they stay in the old language after the user switches. The status line also keeps showing a message that no longer applies, such as a save's confirmation, after "Nowy" or a language change. The version labels should follow every language change, and should stay untouched until an identity has been read. Those two actions should leave the status line empty, without also adding a blank line to the message window.

Today `bind_board_identity_view` hooks the panel identity view. When an identity arrives, it writes `texts.board_id`, `texts.software` and `texts.hardware` straight into the edit and the two labels. The version strings are already formatted in whatever language is active at that moment. After that, nothing rewrites them. A later language change re-runs the declared texts, but these labels were never declared texts. They were set once from a hook, so they keep the old wording.

The fix is to stop storing the finished sentence and store the raw facts instead, which are the software and hardware version bytes. I'll keep them in an optional pair member, `shown_versions_`. A `show_versions` routine will format them with `software_version_text` and `hardware_version_text`. The hook fills the pair and calls `show_versions`, and the language-change path also needs to call it. Probably that belongs in `apply_texts` or right after it, but I still need to check where the language switch lands. The optional matters: before the first identity arrives, `show_versions` must return without touching the labels, so they keep whatever they start with. I prefer this to re-running the identity hook or caching the old formatted strings per language. The formatting routines already exist, and the version numbers are the only state that really has to survive.

The status line is a separate problem. Clearing it with `set_status("")` does empty the line, but the window reporter also repeats every status in the visible message window. A blank status therefore leaves a stray empty line there. `open_settings_file` already clears this way. I'll add `clear_status` to `Reporter`, with a default that does nothing for reporters without a status line. There will also be a free function `clear_status`. `WindowReporter` implements it by calling `show_status_text` with an empty string on the main window, if there is one. `open_settings_file` switches to it, and the new-settings action and the language change need to call it too. Those handlers still need a look to find the right spot.

To test this, `RecordingReporter` needs to tell "what was last sent as a status" apart from "what the line shows now". `last_status` reads the list of statuses, and `clear_status` deliberately adds nothing to that list. So I'll add a `shown_status_` field. `set_status` sets it, `clear_status` and `clear()` empty it, and `shown_status()` returns it. The existing test `OpeningAFileEndsTheSavesStatusLine` then has to assert on `shown_status()` rather than `last_status()`, since the file read no longer records an empty status.

For the window tests, I'll extend `EachLanguageShowsItsMenusAndToolbarHints`. It will show an identity with versions 12 and 34 once, before the loop. In each language it then checks that the labels equal the shipped IDS_554 and IDS_553 texts with "%1.1f" replaced by "1.2" and "3.4". That pins both the decimal formatting and the fact that the labels follow every switch, not just the first. In the same loop I'll check the Yes button of a plain `QDialogButtonBox`. Qt's own buttons should read "&Tak", "&Yes", "&Sì", "&Ja" and "&Ano". Swedish and Slovak expect "&Yes", since Qt has no Swedish texts and no Slovak buttons.

Finally, a new test covers the status line. It runs through `new_action` and `german_action`. Each time it first sets a save-confirmation status, then triggers the action, and expects `shown_status()` to be empty. At the end it returns to Polish so later tests start from the default language.